The usage output writes amounts with floating-point accumulation noise. A sum like 0.1 + 0.2 appears as 0.30000000000000004, and a level used up exactly can show as -0. Amounts should be written as a person reads them, to at most nine decimals and never as -0. Missing values must stay missing, and very large amounts must stay intact.

Right now the row writer passes the raw doubles in the ess, lss, rcs and avl blocks straight to the transfer. These values are running sums, so rounding error builds up step by step and ends up in the output. It also carries forward into cumulative usage and available amounts. The scheduler already treats amounts as equal within 1e-9, so I round to nine decimals and settle the values in place before the row is written. That way the next step starts from the settled value and not from the noisy one.

Dividing a rounded integer by an exact power of ten gives the double nearest that decimal, which is what the shortest text form prints. If |v|·scale reaches 2^52, every double from there on is a whole number, so I lower the scale one decade at a time. This keeps 10000000.1 + 0.2 at 10000000.3 and leaves 1e20 and DBL_MAX unchanged. Missing values and non-finite values pass through untouched. Adding 0.0 turns -0 into 0. Tests should pin these cases, the sign bit, and the exact bits of MISSING_VALUE.